The server's GETDATE() always reads the real wall clock. Tests that pin the application's clock to a fixed moment therefore still get today's date from the database. Any test that mixes client-side dates with server-side dates can only compare them loosely, for example checking that the years match, and those checks can flake around midnight or New Year. GETDATE() should follow the same clock the rest of the application uses. When a test fixes that clock, the server's date should be exactly that moment. When the clock is released, GETDATE() should go back to real time. This should work for the SQLite backend and for PostgreSQL over ODBC.

Today the SQLite GETDATE() function takes std::chrono::system_clock::now(), converts it with localtime_r, and formats it as "YYYY-MM-DD hh:mm:ss.mmm". The existing test, ServerYearGoesIntoATextColumn, mirrors that. It reads std::time and localtime_r itself and compares only the year, both the one stored through YEAR(GETDATE()) into the text column and the one from a raw GetDate(). That is all it can check, because nothing ties the server's clock to anything a test controls, and the comparison is racy at a year boundary.

The fix is to route GETDATE() through the automation clock. The SQLite function should ask automation::LocalNow() for the civil date and milliseconds and format from that, so whatever the clock reports, fixed or real, is what SQL sees. PostgreSQL runs GETDATE() on the server, so the client has to pass the fixed moment over. I plan to send set_config('zev.now', ...) from OdbcConnection::Execute and from BeginReadSnapshot, and to skip it when the clock's version has not changed since the last send. When the clock is released after having been fixed, I send an empty value. I only send it outside transactions and snapshots, because a rollback would undo it. This relies on the schema's GETDATE() reading zev.now when it is set, which still needs checking in the PostgreSQL schema. The check is Dialect::PostgreSQL only; how SQL Server's GETDATE() behaves with a fixed clock needs a separate look. I also have to confirm that automation::FormatIsoDateTime produces text PostgreSQL parses.

The test should fix the clock at more than one moment, so a stale value from the first cannot pass the second. One moment, OleFromCivil(2009, 6, 30, 23, 59, 58), is near midnight and keeps a seconds part. The other is 1999-12-31, in a different year. For each moment, the test deletes the previous StartYear row, inserts YEAR(GETDATE()) again, and checks two things. First, the text column holds exactly the year CivilFromOle gives for that moment. Second, CDate of GetDate() equals the moment exactly, which demands that the formatting round-trips without losing seconds.

After the loop the ScopedFixedNow is gone. A final SELECT GETDATE() should then land within 1.0 of automation::Now(), using std::abs, which needs <cmath>. That proves the release is passed on, which matters most for the PostgreSQL path, where a forgotten reset would leave the server stuck on 1999. The test no longer uses <ctime>, so that include can go, and it needs Clock.hpp instead.